Several widgets each install their own accessibility factory, and the chart and window classes take their screen-reader role through a separate helper. Both should go through one shared registry, so the widgets are set up the same way and read as before.

Today the BarChart constructor passes its class name and QAccessible::Chart to AccessibleRoles::give. MenuButton, RingLegend and RoundButtonAccessible each keep a static "installed" flag and install a factory function that compares the class name as a string literal. Every such class adds another factory that QAccessible consults, and each repeats the same boilerplate. I'm putting both kinds of registration into one header, AccessibleClasses. It offers readAs for a plain role and readThrough for a class-name-keyed constructor of a custom interface, so one factory can serve all of them.

The BarChart change is just the new include and the call from give to readAs. The role and the className argument stay the same. The MenuButton and RingLegend lambdas drop the isWidgetType check, so I still need to confirm that readThrough guards against non-widget objects. RoundButton keeps that check itself. A test should confirm that BarChart still reports the Chart role and that each custom interface is still returned for its class.